The counters file only hands out one identifier per locked read-and-write. When a job needs many consecutive identifiers, for example charging one tax to every role of a village, it must take the lock once per id. That is slow, and other workstations can interleave draws into the run. I want one draw to reserve a contiguous block of a given size, with the same validation as today.

Right now `NextId` takes a `CountersLock` on the file and reads the ini text. It treats a missing or empty value as 1, refuses a non-integer value with an `Error`, and writes back n + 1 before returning n. Reserving k ids means k separate lock-read-write rounds, and nothing stops another workstation from drawing in between. The fix is to generalise the increment. A new `NextIds` takes a count, writes n + count and returns n, so the caller owns n through n + count − 1. `NextId` then becomes `NextIds(section, key, 1)`, which keeps one code path and unchanged behaviour for existing callers.

A count below 1 has to be refused before the lock is taken and before anything is written. Otherwise zero would hand out an id it never reserves, and a negative count would move the counter backwards. The header gets a doc comment for the new method. Tests should check that a count of 5 from 1 returns "1" and stores 6. They should also check that NextId still steps by one, and that 0 or a negative count throws without touching the file. The bad-value error should still leave the file as it was.